The scenario test command runs a script over the last N archive offsets and prints a per-line table of combinations and stakes, but it never says whether any line actually beat random play. That makes it easy to pick the best-looking line by chance. I want the CLI test run to end with a summary of how the lines performed. I also want an optional holdout: keep the last H offsets aside and check whether the line that looks best on the rest still holds up on them. H must be smaller than the test count.

Right now the test branch of Run collects rows from the scenario callback, calls PrintTable, and stops. Only the non-test branch prints totals such as the combination and stake counts. The stakes made during the test go into the stakes list, and the ratings side probably picks them up through its stake-checked hook. So nothing in the test output judges the result. The GUI path in TScenarioController::ScriptTest is gaining the same idea: it asks for a count and a holdout, records StakeCount before RunTest, and passes the start, the end and the holdout to a hook.

I'll mirror that in the CLI. I record app.Stakes().StakeCount() just before the cancellable run and read it again after the table is printed, so the summary covers exactly the stakes this run added. That works even if the stakes file already held older records. A new --holdout option, checked as non-negative, defaults to 0, which means no holdout. I add FHoldout next to FCount. The summary itself goes into a PrintTestSummary that takes the CLI run, and it gets FCsv so its output format follows the table's.

The edge cases start with the holdout size. A holdout equal to or larger than --count leaves nothing to pick the best line from, so I fail early with the message "--holdout %d: нужно меньше --count %d". That check belongs beside the other precondition failures, before any offset or settings change. Tests should pin down that rejection at the boundary where holdout equals count. They should also check that holdout 0 still prints a summary, and that only stakes in the range from firstStake to the end count are judged.